The decoder tests check the width, height and picture that each Decode call gives back, but they ignore the value Decode itself returns. A change in that return value would go unnoticed. The tests should pin it down: 0 for H.264 and H.265 streams, 1 for JPEG.

Right now the DecodeOnce helper calls decoder->Decode and throws away its return value. It keeps only the outputs written through the pointers: width, height, and whether a picture came back. So the stream tests and the JPEG test can't say anything about the result code. The library test that runs a decoder without init also discards it. Decode returns 0 for the H.264 and H.265 paths and 1 for JPEG, and nothing holds that in place. I'll record the result in DecodeOutcome. It defaults to -1 so that a call that never happened stands out. DecodeOnce stores the result, and each per-call check gets an expectation on it. It is better to capture the result in the shared helper than to call Decode separately in each test, because every caller then gets it for free.

In the streams test I expect 0 for every frame, including the first frame where the size changes. In the JPEG test I expect 1 on both repeats. The no-init library test gets the same split by type: 1 for DECODER_MJPEG and 0 for the others. These cases also need an updated comment on the new field, so the expected values are written down next to it.